The tap test for a trend recorder block drives the line owner's read-in-parts API directly. That API is leaving the line owner, because reading trend pages belongs on the trend side. The test should read the page the way the application does, and the tap must still name each part.

The test currently does five things. It marks row 7 as a trend recorder, answers every request with 1064 bytes of 0x02, and connects `partReceived` to `completeRead` itself. It then calls `startReadInParts(Request::trendPage(7, 0))` and advances the clock by 1000. The tap shows the request at 0 as part 1 of the current page, block U8, with a valid check value. The reply appears at 150, which is when the line's tick polls for the part. Once the line owner keeps only exchanges and write sequences, `startReadInParts`, `partReceived` and `completeRead` go away. The trend-page path leaves `ReplyReception` too. So the test has to start the read through the session's trend reader: pick block 7, then read the current page.

That reader takes each part as soon as it is complete. The reply row therefore moves from 150 to 20, and I note the reason beside the expectation. The row text stays the same ("часть графика, страница 3, блок U8"), which proves the tap still names the block and page. The test should pin both the naming of the parts and the earlier timestamp. The LineSession tests that drove reads in parts need to go with the API. Refusals should be counted through `refused()`, since the line owner no longer beeps itself.